Message boxes currently pass their text and caption through unchanged. That text can include a name read from a file, and any control bytes in it reach the dialog or stderr raw. When no dialog can be shown, a caption containing newlines also breaks the one-line-per-box log format. Control bytes should appear in visible escaped form. Both title and body should log as a single line, so the output stays readable and greppable.

Today MessageBoxA converts text and caption from Windows-1252 to UTF-8 and hands them to the SDL dialog. If there is no dialog, or message boxes are non-blocking, it prints them to stderr. Before printing, it flattens '\n' and '\r' to spaces, but only in the body. A caption with a newline splits the log line. Other control bytes, such as ESC, pass straight through to the terminal. These strings can come from file contents, so that is not hypothetical. I want to apply the same escaping helper the texture and mesh loaders now use. For those loaders, Printable escapes everything outside 0x20–0x7E. That is wrong here: it would also mangle legitimate CP1252 high bytes and the line breaks a dialog needs. So I'll use EscapeControls. It leaves tab, newline, carriage return and bytes 0x80 and up alone, and turns other bytes below 0x20, plus 0x7F, into \xNN.

I escape first and convert to UTF-8 afterwards. That way the conversion sees only the escaped bytes, and the escape text itself is plain ASCII that survives the conversion. The default "Error" caption goes through the same path and is unaffected. The newline flattening for the log path then runs over both title and body. Tests should check three things: an ESC byte in the text shows up as \x1B, a newline in the caption produces a single stderr line, and accented CP1252 characters still come out as UTF-8.